The reference (C) implementations of the polarization transforms repeat the same code in several places. The 8-bit and 16-bit "reduced 4-channel image" paths each carry their own copy of the loop that writes a cell's four angles. The 8-bit and 16-bit ADI colour shuffles each carry their own copy of the channel-reordering loop. The visualisation dispatch switch is written out once for the C path and again for the SSSE3 path. Copies like these drift apart when one is fixed and the other is not. I want each piece of logic written once, with identical output for every format and mode.

The reference path handles the 8-bit and 16-bit variants of the same transforms. Today, TransformPolarizationPatternToReduced4ChannelImage and its 16bit sibling each call for_each_cell with their own lambda. The lambdas write lr, ur, ul, ll to consecutive samples. The only differences are the sample type and the byte stride per cell, 4 versus 8. The 8-bit lambda does raw static_casts into a byte pointer. The 16-bit one goes through put<uint16_t>.

ShuffleADIColor and ShuffleADIColor16bit contain the same double loop, only with different pointer types. Each output pixel is eight samples: the first value, then b's channels 2, 1, 0, then a's channels 2, 1, 0, then a zero.

Both transform_polpattern_to_viz functions contain the same switch over polarization_visualization. One takes referenceImplementation pointers and the other takes SSSE3Implementation pointers. In both, any other mode falls to a default that does nothing.

The duplication has one cause: the only thing that varies is a type or a set of function pointers. So the natural fix is a template on the sample type T for the two loops. The angle loop can use put<T> at indices 0 to 3, with a stride of 4 * sizeof(T) per cell. That reproduces 4 bytes for uint8_t and 8 bytes for uint16_t. put<uint8_t> does the same static_cast the 8-bit lambda did, so the bytes written stay the same.

The shuffle template reinterprets each row pointer as T and keeps the pitch arithmetic in bytes through ptrdiff_t, exactly as the 16-bit version already does. For uint8_t the reinterpret_cast is a no-op.

For the dispatch, I want a small helper next to run. It takes the three impl_fn pointers (angle, minimum, reduced_reflection) plus dst, src and mode. It keeps the default branch as a no-op, and the comment should say that other modes write nothing.

An alternative would be a table of function pointers indexed by mode. That would need assumptions about the enum's values, which I can't make from here. A switch inside the helper keeps the current behaviour exactly.

The prerequisite checks stay in each referenceImplementation, before the helper is called. That way the early return false still happens before any write. The helpers live in the anonymous namespace, so nothing outside sees them.

Only the cell-writing loops move; the iteration itself stays in for_each_cell<T>. Its odd-width and odd-height handling is unchanged, so truncation at the edges stays the same.

The SSE side is being reworked along similar lines in a companion file: an adi8_interleaved template and a byte-width four_angles. I will keep the names and the comments' channel-order wording consistent between the two. That file's helpers live in a different translation unit and namespace, so a same-named four_angles here should not clash. The include and linkage arrangement still needs a look before I rely on that.

Tests should pin down exact byte output before and after, for all four reference transforms, in both 8-bit and 16-bit. That includes the channel order (b reversed before a reversed) and the trailing zero. The 16-bit outputs need values above 255, which would catch a wrong T. Odd dimensions and padded pitches should be covered too.

For the viz path, each of the three modes should produce the same output as calling the corresponding implementation directly. Any other mode value should leave the destination buffer untouched, on both the C and SSSE3 dispatchers.